Once the preferences file is damaged, a new write should still be able to save good settings. The damaged contents must not be lost: they should be kept beside the settings file under a name of their own, never overwriting an earlier kept copy.

When the preferences file holds garbage, HostGetPreferences already returns APIERR_GENERAL, and the test pins that. What a following HostSetPreferences does over such a file still needs a look. It probably refuses, like the zone-task storage that answered APIERR_READONLY. That leaves the user stuck with settings that can never be saved again. Silently overwriting is no better, because it throws away bytes that might be recovered. So before the write I move the damaged file aside, next to the settings, with a ".danificado" suffix. Keeping it in the same folder leaves it easy to find, and the move can probably be a rename rather than a copy.

The edge case is an earlier kept copy already sitting under that name. It must never be replaced, so I try numbered names starting at ".danificado-2". The test writes version 2 over the garbage while an "older" file already holds the first name. It checks that the write returns NoError and that ReadBack gives the new bytes. It also checks that ".danificado-2" holds exactly "garbage".